Windows currently reach the message store directly through its main context. Each caller opens its own connections, runs its own parallel reads and handles its own background jobs. This makes store access scattered and hard to shut down cleanly. Each window should go through one shared owner of the store that does its reads and writes. That owner's work has to finish before the application stops running.

Right now WindowEnvironment only carries modelContainer, and ContentView exposes it as modelContext(). Startup loading does its own work on top of that: it reopens the store per range, splits the keys with keyParts, and reads in parallel threads. Library management also works on the container itself and then has to track changedKeys for writes made over another connection. I want a single StoreOwner per store that the window talks to. So I'm giving the environment a storeOwner plus a store() accessor, and ContentView's modelContext() turns into store().

The owner is made lazily inside store(), and only if a modelContainer exists. It returns null when there is no store. Because it is built from a const accessor, the storeOwner field has to be mutable. For the standard environment, setModelContainer creates the shared owner at the same moment it sets the container, so every window shares it. Passing null drops the owner again, which lets the owner's jobs end while the application is still running rather than during static teardown. A test should check three things: an environment without a store gives a null store(), repeated calls return the same owner, and setModelContainer(nullptr) clears the standard owner.